The output-folder combo box and the "files at once" spin box on the main window have no accessible names, so a screen reader announces them only by role. Blind users can't tell what they set. Each control should announce a clear, meaningful name.

In SetUpOutputControls I create m_folderBox as an editable QComboBox and m_filesAtOnce as a QSpinBox. Both get only a numeric object name from ids and a position from skin. Their visible labels are probably painted into the skin bitmap rather than being QLabel buddies, so assistive technology has no text to read for them. The same gap runs through the rest of the window and the other dialogs, where the list, sliders, preview and progress bars are being named as well.

The straightforward fix is to call setAccessibleName with "Output folder" and "Files at once". An editable combo box has a separate QLineEdit child that takes focus when the user types, and it doesn't inherit the combo's name. So I also name lineEdit() "Output folder", which needs the QLineEdit include. Naming only the combo would leave the typed-into field unnamed. A test should check accessibleName() on the combo, on its line edit and on the spin box.